Every message box, input dialog and file or folder picker in the program goes through one dialogs layer. That layer lets tests and headless runs answer a dialog or report it as unanswered. Picking a font still has no path through it. Any place that asks the user for a font would have to call Qt's font dialog directly, so a scripted test cannot answer it, and a run with nobody at the screen would block on a real window. The font dialog should get the same treatment as the others: answerable in tests and reported when nobody can answer.

Today the header describes requests as a DialogKind of Message, Input, Folder, OpenFile or SaveFile. Each carries its data in the request's and answer's `value` string: the input's text, or a path. The helpers such as openFileName and saveFileName first hand the request to an installed answerer. If none is installed and nobody can be asked, they report the dialog as unanswered. Only otherwise do they show the real Qt dialog. A font fits that shape if it travels as text, so I add a Font kind. I carry the font in `value` as QFont::toString() writes it, both in the request (the starting font) and in the answer (the chosen one). The alternative is a QFont member on the structs. That would widen every request for one kind, and the header would have to include QFont instead of forward-declaring it.

The new selectFont(owner, caption, font) follows the existing bool-and-out-parameter style. It returns true and assigns font only on Ok, and otherwise leaves font untouched. In the answerer branch, a string that QFont::fromString rejects counts as a cancel, so a malformed scripted answer never overwrites the caller's font. The request sets Buttons::OkCancel like the other choosing dialogs. When nobody can answer, the message names the caption, as the other unanswered reports probably do. The implementation file needs QFontDialog; the header needs only a QFont forward declaration.

A test should install an answerer and check four things. The request is of kind Font, carries the caption and the starting font's string, and uses OkCancel. An Ok with a valid string updates the font. Cancel and an unparsable string both return false and leave the font as it was. The unanswered path also needs a check that it returns false.